Merging a large batch of folder names into the sorted list freezes the window and is slow. Every row whose text moves down emits its own change notification and may trigger repainting, so a merge of many thousands of names crawls and the UI stops responding until it finishes. The list should still end up in the same name order, but the merge should be quick. The window should keep handling events while a big merge runs, and the list should repaint once, fully, at the end rather than row by row.

Today insertInNameOrder binary-searches for the first row that sorts after the new names. It copies the texts from that row onward into a tail, merges tail and names with Files::nameLess, bulk-inserts the extra rows at the end, then calls setText on every shifted row whose text differs. Each setText makes the model emit a change signal, and the view reacts to every one. The whole thing also runs without ever returning to the event loop. That explains both the crawl and the freeze on large merges.

I'll turn off the list's updates for the duration and restore whatever setting it had before, rather than forcing it on. The setText loop goes in chunks, with a QSignalBlocker on list.model() around each chunk only, so signals are live again whenever I yield. Between chunks, and around the merge and insertItems, I call EventSlice::maybeYield so pending events get processed. I'd rather not rebuild the list with clear plus insertItems, because that would throw away selection and the current row for rows before first. Blocking signals without disabling updates wouldn't help, because the view would then never learn of the changes. Re-enabling updates repaints the whole list, which covers this.

For edge cases, the list can be mutated by user events during a yield, which probably needs a look, and first can equal oldCount, leaving an empty tail. The header comment should mention the yielding. A test should check the final order against a reference sort for mixed-case names, check that the updates-enabled state comes back as it was, and check that the model emits no per-row dataChanged.